In the test that checks an import backs out when cancelled at any step, the handler that feeds scripted answers to the import window is written out twice. It appears once inside the loop over cases and once for the final accepted import, and the two copies are identical. Readers have to compare them to see they match, and a fix to one can miss the other. The test should state that behaviour once and keep what it checks unchanged.

At present the test assigns `answer` twice from the same inline lambda. That lambda casts the dialog to `Texpdfrm` and refuses anything that is not one. It also refuses once the `showings` deque is empty. Otherwise it pops the front `Showing` and returns its result on the window. Both copies capture everything by reference, but the only per-use state is the `showings` deque. In the loop it is a fresh deque per case, and afterwards it is a separate local for the accepted run. So the one thing that varies is the deque.

I'll define, next to the other helpers, a lambda `answerInTurn` that takes a `std::deque<Showing>&` and returns a handler capturing that deque by reference. Each call site then becomes a one-line assignment. A plain lambda with a blanket `[&]` capture would bring back the problem of hiding what it depends on. Passing the deque in makes that dependence explicit. The captured reference must outlive the handler's use. In the loop the deque lives for the iteration and `answer` is reassigned at the start of the next one. The final deque stays in scope for the rest of the test. One point still needs a look: whether anything can invoke `answer` after a loop iteration's deque has gone. A comment on the helper will say how showings are consumed. The test's expectations stay exactly as they are, and no new test is needed.